In group tree mode, finding the nearest row that holds a record, skipping group rows, is coded twice: once for moving up or down and once for deciding whether the current row is the first record row. These checks should follow one rule so they always agree. A move that runs off either end should simply do nothing.

Right now MoveToNextRecordRow steps from DataRowOfGridRow(Row()) by Direction while the row stays in range and shows no record. It then calls DataRowShowsRecord on whatever row it stopped at. When no record row is found, that row is -1 or RecordRowCount(), so the check runs on a row outside the range. CurrentRowIsFirstRecordRow has its own backward loop for grmGroupTreeX. That loop checks only the lower bound. The two copies can drift apart.

I'll move the scan into one public member function. It takes Direction (1 or -1), checks both bounds, and returns the data row or -1. The move then calls MoveBy only when the result is zero or more, so nothing ever asks about an out-of-range row. The first-row check becomes a search upward that finds nothing. I'll declare it in the header next to CurrentRowIsFirstRecordRow. Tests should cover: the current row directly under a group row at the top reports as first; a move past group rows lands on the next record; a move at either end leaves the position unchanged.